Two tests in the engine lock-folder suite each build the same setup by hand: a temporary folder, a "travas" subfolder inside it, and a tmpfs of the packaged size mounted on that subfolder with mode 0700, skipping when the mount fails. One is the restart-after-kill test and the other is the ten-open-8 MiB-statements snapshot test. The copies can drift apart, and the snapshot test also carries a long, outdated comment about why it makes its own engine root. I want one shared setup for both tests, with no change in what they check, and a shorter, correct comment.

Right now ARestartAfterAKillServesOnTheEnginesLeftoverFiles and TheSnapshotOfTenOpen8MiBStatementsFitsThePackagedTmpfs each declare a TempDir, build `dir / "travas"`, call create_directories, and build a TmpfsMount with "size=" + tamanhoEmpacotado() + ",mode=0700". Each then checks mounted() and skips with failure(). The snapshot test also uses `dir` for a second purpose: it places its own engine root at `dir / "firebird"`. So the helper has to keep the temp folder reachable, not only the mounted path.

I'll add a small aggregate, TravasEmpacotadas, that holds the TempDir, the travas path and the TmpfsMount as members, in that order. Declaration order matters. The folder has to exist before the mount is built, and the mount has to come down before the TempDir removes the tree. Members are built in declaration order and destroyed in reverse, so that works. To create the folder inside a default member initializer, I'll use a static makeFolder that runs create_directories and returns the path. I could write a constructor instead, but the initializer keeps the ordering obvious.

I'll leave the skip check in each test rather than put it in the struct. GTEST_SKIP has to run in the test body to skip the test, and keeping it there also keeps the failure message the same. Each test then binds `const fs::path& travas = empacotadas.travas`, so the rest of its body is unchanged. The servidoMorto lambda captures by reference, and that still resolves to the struct member, which lives for the whole test. The snapshot test's root becomes `empacotadas.dir / "firebird"`. That needs TempDir to support `/` on a const object, and it already does, since the old code used `dir / ...` on a const TempDir. The earlier test above, about a lock folder that is short of room, has its own setup, and I'll leave it alone.

The comment on the separate engine root currently tells a long story about each server pointing the shared root's temporary folder at a per-test folder. I'll cut it down to the reason that matters: the read keeps statement texts in the root's temporary folder, and other tests' engines on the shared root would find that folder filled. Nothing in the tests' behavior should change. The existing assertions stay as the check: the restart serves on the leftover files, and the snapshot of ten open statements survives on the packaged tmpfs. Where tmpfs cannot be mounted, both tests should still skip the same way as before.